When a WiFi configuration job finishes, the list of settings reported as not taken is wrong. It counts refusals of lines the job never sent, such as late answers to an earlier job. It also drops refusals of the scan and link-status queries whenever the job is a query-type job. The report should blame only refusals that belong to the current job.

In untakenSettings, a refusal counts today whenever settingRefused is set and the job's cfgType is not WIFI_CFG_QUERY. That test looks at the kind of job, not at who asked. So a query job never reports refusals, even for the scan or link status, which only jobs ask. A setting job, for its part, reports a refusal for an index it never sent, which is really a late reply to an earlier job. The better test is per index. A refusal belongs to the job if settingSent is set, or if the index is a query (SATCommandSet::isQuery) that the read-back did not want (queryWanted is false). Those unmarked queries are the scan and link status.

A refused read-back query stays silent, because the read-back asks again. The unacknowledged test stays as it is. Tests should pin down four cases. A refusal on an unsent non-query index is ignored. A scan refusal is reported even in a query job. A wanted read-back refusal is ignored. A refusal on a sent setting is reported. I still need to check that queryWanted is kept up to date where the read-back is set up.